The fuzz targets can only exercise the image readers, because the shared set-up gives them a chip and long-lived images but no full Context. Code such as the flash driver file loader needs a Context, with a prompter, a clock and ports. A fuzz target for driver files is wanted, so that arbitrary driver file bytes get exercised.

The shared fuzz header currently offers ChipFor, which picks a chip from the first input byte, and OpenBytes, which wraps the input as a read-only stream. Both are enough for the whole-file readers. The driver file path is different: DriverFilePath and LoadDriverFile take a Context, and so does anything that reports errors to the operator. Building a Context per input would mean building a prompter, a clock and ports every iteration. So I'm adding one Context to the shared header that lives for the whole run. It is built from a heap-allocated ScriptedPrompter, a FixedClock and MakeMemoryPorts. The header now also includes the seams for the clock and the scripted prompter, and the context header.

I allocate with new and never delete, so nothing is torn down at exit while the fuzzer is still running. The catch is that state carries over between inputs. Each target must reset what it uses, such as the panel, the chip fields and DriverImage, before every input. I note that rule in the comment. The driver target should then trap whenever a piece's bytes differ in length from what the piece claims.